In the averaged-concentration window, a mean that is long enough runs straight into its isotope name, for example "Si2928680591.9". That reads as a different name and value. Every mean should stay at least one blank apart from its name, however wide it is.

Right now padded_line writes a leading blank and the name. It then calls blanks(kMeanEnd, name size plus mean size) so the mean ends at column kMeanEnd. blanks returns width minus used, or nothing when used reaches the width. For "Si29" with a ten-character mean the total is at or past 13, so the padding falls to zero and the two run together. The deviation column pads the same way, but there the separator " ± " already keeps the number apart from the mean.

I want blanks to take a minimum as well, using std::max(least, width - used). The name call passes 1 and the deviation call passes 0, so only the case that fails changes. Any line that still fits keeps the padding it has now.

Once a line grows longer, the columns to its right and the window's width have to follow it. The width handling that already exists for long lines probably covers this, but I still need to check it. The test should pin the exact text of each Temora line, such as " Si29 28680591.9", and also check that every line shows whole.